In the store, the items for the two juice machines and the "first juicer" item all open the same purchase dialog. It always opens on the same choice, whichever item was clicked. It should instead open on the machine that the clicked item sells. Otherwise a player who clicks the second machine lands on the wrong offer.

Items 2, 7 and 8 share purchase id 15, so StoreMode::onCallback only gets that id. It pushes BuyUpgradeMode without any hint about which item was clicked, and the callback's data pointer is ignored. The shared id is the cause: the dialog can't tell the items apart. I'll have buildItem attach each item's row as the button's data. A lookup in StoreItems then turns that pointer back into an index. A second function maps the index and the player's levels to a machine kind. Item 7 maps to kind 6 and item 8 to kind 7. Item 2 maps to whichever machine is not bought yet: kind 6 while levels[6] is 0, otherwise kind 7. All other items map to -1, meaning the first choice.

I'm not giving each item its own purchase id because the dialog is meant to be shared. BuyUpgradeMode needs a new parameter for the preferred kind, and its handling of -1 and unknown kinds still needs checking. indexOf must return -1 for null or foreign pointers. Tests should cover each mapping, including item 2 before and after kind 6 is bought, and indexOf(nullptr).